The main window has grown into a catch-all. It owns the handbook window and its example-view maker. It owns the 示例网页 example list and the loading of those examples. It owns the problem window and its F8 and Shift+F8 keys. It even does the arithmetic that places the keyword bar above the editor. Each of these features is scattered across fields, slots and lambdas in the window class, which makes them hard to follow and hard to test on their own. The wanted outcome is that each feature keeps its behaviour and is reached as one unit from the main window. That includes the menus, the keys, placement beside the window and off the live preview, and examples opening as new text.

Today MainWindow carries four features' worth of internals. For the handbook it has m_handbook, created lazily in showHandbookAt and placed with placeToolWindow. It also has m_exampleViewMaker, showHandbook(word), onShowHandbookAtCaret (which reads the caret's block and uses handbookIndexAt) and the public handbook() accessor. For examples it keeps the static kExamples array, which builds the 示例网页 submenu, and onOpenExample, which reads the resource with QFile, decodes it as GBK and calls newTextFrom. For problems it has onShowProblems, m_problemWindow and m_problemKeys, so that F8 and Shift+F8 also work inside the problem window. For the keyword bar it has m_editorArea and placeEditorArea, which is wired to shownChanged and to the GrowingPlaces callback. None of this is really about the main window. It also drags headers like gbktext, handbookplace, problemlist, toolwindowplace and QFile into it.

I plan to give each feature a home of its own. The handbook and examples move into a HandbookOpener that takes the window, the editor and the document. It offers addTo(menu) for 命令手册 with F1 and the 示例网页 submenu, show(word), setExampleViewMaker and window(). The problem features move into a ProblemActions built from the pane's problem list and the state line. It gets a callback that returns the frames to stay clear of, and addTo(menu) adds 问题列表, 下一处问题 and 上一处问题. The main window keeps only two pointers and exposes handbook() and problems() as references. I considered keeping thin forwarding methods on MainWindow, but that would leave the same surface in place. Callers such as the tests can go through the accessor just as easily.

The live-preview check is the one piece of problem placement that depends on the main window. So I pass it in as a lambda. It returns the preview's frameGeometry when the preview window exists and is visible, and otherwise an empty list. ProblemActions then needs to know nothing about LivePreview. The problem-count wiring to the state line moves with it as well. The old connect on ProblemList::changed that called setProblemCount goes away here, so ProblemActions has to take that over.

The keyword bar's layout belongs to KeywordNotice itself. It gains shareArea(editor, area), which stores both and places itself, and showCount and dismiss re-place after they show or hide. The height rule stays the same. When the bar is shown it asks heightForWidth and falls back to sizeHint when that is not positive, and when hidden it takes zero height. The editor gets the area minus that height. The starting area is now the editor's own geometry instead of a hard-coded rect. GrowingPlaces likewise takes 编辑框1->geometry() as the area and calls shareArea on resize. One edge case is that placeInArea must do nothing until an editor is set, because a show or dismiss could come first. Another is that the shownChanged signal still fires, so any other listener keeps working.

Ordering matters in buildControls. ProblemActions and HandbookOpener have to exist before buildMenus calls addTo on them. m_livePreview must exist by the time the placement lambda runs, which is at click time and not at construction. The lazy creation of the handbook window and the problem window should stay inside the new classes. That way nothing is built until it is first asked for, and window() returns null before then.

For tests, the handbook tests should switch to handbook().show and handbook().window() and go on checking several things. The handbook should open non-modal beside the editor. An unknown word should leave the entry where it was. F1 should open at the caret's word. The chosen example view should be used, and the filter should reset when a hidden word is asked for. The live-preview test should switch to handbook().setExampleViewMaker. It would also be worth confirming that F8 still works from inside the problem window, and that the keyword bar still pushes the editor down and gives the space back when dismissed.